The Russian-locale journey test stops after posting a ledger entry typed with a decimal comma. Nothing checks that a report built on that data prints the amount correctly under a decimal-comma locale. We want the journey to go on: design a report over the entries, print it from the preview to a PDF file, and check that the file's text holds the amount as shown. The report journey already has the steps for printing a preview to a PDF file, so they should serve both journeys rather than be written twice.

In the report journey file, a file-local helper, PrintToPdf, drives the preview's Print command. It answers the Print dialog by moving the Printer combo box to "PDF file" with Home when that is not already selected, then clicks OK. It types the file name into the "Save as PDF" picker and clicks Save. Then it checks that no answers are pending and clicks the preview's Close. Pictures are taken only when shots is set. The Russian journey needs exactly this, but the helper is static to this file.

I am moving it into a shared report-steps unit. The header declares PrintToPdf in orv::app::journeys with the same signature. Its definition probably goes into a matching source file, which has to include QComboBox and whatever provides TypedFileName. This file then includes ReportSteps.h and drops its own copy along with the QComboBox include, because nothing else here uses a combo box. Copying the helper into the Russian test instead would let the two versions drift apart.

The new journey clicks "Master data" in the New band dialog. That is a radio button, and it may be wider than its caption, so TDriver::ClickButton needs to click check and radio boxes on their mark and caption, not at their centre. The existing picture journeys must still produce the same print and pdf_file shots through the moved helper. The Russian test should check that the PDF's text holds the comma amount as the explorer showed it.